When a caption is pasted into a document whose languages differ from the source's, its texts in languages the target lacks are thrown away. For example, pasting a caption with English, German and Japanese texts into a single-language British English document leaves only the base text. If the user later adds German to that document, the German translation has to be retyped. Pasted captions should keep every text they carry, show only the document's own languages, and reveal a kept translation once the document takes that language.

Right now a pasted caption is fitted to the target document's languages, and every text in a language the target does not have is dropped. The test for this expects "Hallo | en-US: Hello" for a German-based target with en-US and fr, so the Japanese text is gone. It expects "Hello | " for a lone en-GB document and "こんにちは | " for a lone ja one. That loss cannot be undone: the data is gone before the user has any chance to add the language. The fix is to keep the caption's full set of texts and decide only at display time which ones the document's languages show, rather than pruning when the caption lands.

I think textsOf prints what a caption holds, not only what is visible, so the expected strings now list every kept text except the base. The "another base" case keeps ja: こんにちは. "One language" keeps de-DE, en-US and ja. "One language the copy has" keeps de-DE and en-US, because Japanese is the base there. The base choice still follows the target document: Hallo for a German base and こんにちは for Japanese. I'll rename the test so it says the caption keeps its texts and shows those in its document's languages.

The test also needs to pin down the later reveal. For the targets with no other languages, I'll take the pasted TextRect from the first drawable mapping and call addLanguage for de-DE. Then pasted->text("de-DE") should return "Hallo" instead of empty. The model code that adapts pasted texts, and how text(lang) resolves, probably both need changes, so I still need to look at where the paste pruning happens. The existing refusal of texts and languages that don't match what a document holds should stay as it is.